Opening a program file can hang or use up memory. A path to a named pipe waits forever for a writer, a device such as /dev/zero is read without end, and a huge file is loaded whole. Reading a program from standard input has the same problem with an endless stream. Failure messages also come from Qt in English, while the rest of the interface is in Polish, and a save cut short by a full disk gives no clear reason. Only regular files of reasonable size should be read, and every read or write failure should give its reason in Polish.

Today ReadProgramFile opens the path with QFile and hands it to ReadProgram, which calls readAll. Nothing checks what kind of file the path names. A FIFO blocks in open until a writer appears. /dev/zero never reports end of file, so readAll grows until memory runs out. A very large regular file is also pulled in whole. The error text comes from file.errorString(), which is Qt's English wording. The current tests only check that the error is non-empty, so none of this is pinned down.

I want a fixed ceiling on program size, kMaxProgramFileBytes, set to 16 MB in the header. No real program comes close to it. For a path, I stat it first and refuse anything that is not a regular file, or that is larger than the limit, before opening it. The name can change between stat and open, so I open with O_NONBLOCK, which keeps a FIFO that has appeared in the meantime from making open wait. I then wrap the descriptor in a QFile with AutoCloseHandle, fstat it and apply the same refusal again. One stat alone would leave that gap. Opening first and checking afterwards would reintroduce the wait on a pipe.

ReadProgram still has to serve standard input, which cannot be checked with stat. There I replace readAll with a loop that reads 64 KB chunks and stops with the too-large message once the buffer passes the limit. The stream is never drained, so an endless source ends after a bounded amount of reading. I clear errno before each read, so that a failed read reports the system's own reason when it set one.

All messages should be Polish. I plan to route errno values through FileErrorText, which probably maps codes such as ENOENT, EISDIR and EFBIG to sentences, and I still need to check that it covers every case I depend on. Non-regular files get their own sentence naming device, pipe or socket. On the write side, WriteFailureText prefers errno and falls back to ENOSPC when QFileDevice reports ResourceError. WriteProgramFile's failure paths need to use it. The save should stay atomic through QSaveFile, which the existing FailedSaveKeepsTheOldFile test already covers. While I am in the header I also add a FileStamp struct and StampOf, which stat a path for its size, modification time and inode, so that a file saved by another program can later be noticed.

The read tests belong in one table-driven test. The cases are a missing path, a folder named like a program, a FIFO made with mkfifo, /dev/zero, and a file resized to one byte over the limit, which stays sparse and cheap to create. Each must fail with its exact Polish text. A separate test opens /dev/zero unbuffered and passes it to ReadProgram, proving the chunked loop stops. The missing-folder write test should assert the exact "plik lub folder nie istnieje" text.

A full disk is hard to produce in a test, so I lower RLIMIT_FSIZE to 1000 bytes around one save of 500 lines of "MVI A,12h", which is far past that. SIGXFSZ would kill the process, so a small RAII guard ignores it and restores both the limit and the previous handler. The test must show that the save fails with "plik przekroczyłby dozwolony rozmiar", that the old contents are intact, and that the folder holds only program.txt, with no temporary file left behind.